Starting the clock is slower than it should be because the speech side checks at construction whether its voices module and every library it needs can be loaded. That check reads the headers of a dozen libraries, so it delays the window appearing. The check should happen later, when the engines are first counted or first asked to speak. Its verdict must stay the same: if the module cannot be loaded, the clock reports no engines, lists no names and stays silent, and it still explains once in a warning which library is missing.

Today the DirectSS constructor works out the module path, from options.voicesModule or voicesModuleFile(), and calls sharedObjectLoadable on it straight away. If that fails, it sets the local engine mask to 0, so neither Flite nor eSpeak is ever added to m_engines. It also warns with the module name and the missing library, unless options.engines was already 0. All of this runs while the program is still building its objects, before the window is shown. The check reads the headers of a dozen libraries, so this is where the startup cost comes from.

I want the constructor to do only the cheap part: remember the module path in a member and add engines by options.engines as asked. A new const helper, moduleLoadable(), runs the real check the first time it is called and caches the result in a mutable std::optional<bool>. When the check fails, the same helper logs the warning and marks every engine as failed. I could have kept the old trick of never adding the engines and rebuilt m_engines later, but that would disturb the voice list, which is built from the engines. Marking them failed reuses the existing rule that an engine which failed is left out from then on. usable() probably already honours the failed flag, and I need to confirm that. Because it is set from a const method, the flag has to be writable through the const unique_ptr. That works because the pointer is const, not the Engine it points to.

The helper has to run wherever the verdict matters: in engineNames() and TtsEngineCount() before they count usable engines, and as an extra early-return condition in TtsSpeak() and prepare(). That way nothing is handed to the worker when the module is missing.

There are a few edge cases. With options.engines equal to 0, m_engines stays empty, and the warning is now guarded on m_engines being non-empty rather than on the mask. This probably keeps the old silence in that case, but I should check that the eSpeak entry can be absent when its data is missing. eSpeak's data lookup now happens even when the module is unloadable, which is acceptable because it is cheap. m_voices is filled from engines that may later turn out unusable, and the early returns cover speaking. Any other place that reads m_voices still needs a look. Since the cache is a plain mutable optional, I also need to confirm that every caller, prepare included, runs on the GUI thread and not on the worker. The header comment describing when the engines are looked for has to change to match.

A test should construct DirectSS with a voicesModule path that cannot be loaded and assert that no warning appears during construction. The first TtsEngineCount() should then return 0 and produce exactly one "No speech engine" warning, and a second count should produce none. engineNames() should be empty, and TtsSpeak() should send nothing to the audio output. With a loadable module, the counts should be unchanged from before.